The MQE and VRN model-code rules both handle oil-field gas without a corrector, and both spell out the same settings by hand: correction cleared, flameproof, no HART, corrector model cleared, then current or plain template, followed by the same end settings for display factor, counter pulse and flange. Each rule change must now be made twice, and the copies can drift apart. Both products should share one definition, with the generated codes unchanged.</thinking>

In this file, the no-corrector branch of oilField clears CorrectionMode and CorrectorAccuracy, sets Hart to No and ExProof to Flameproof, clears correctorModel, then expands MqeCurrent or Mqe depending on CurrentOutput. A file-local plainEnd sets DisplayFactor and CounterPulse to No and PipeConnection to Flange, and both oilField and air call it. The VRN oilField does the same no-corrector steps inline with VrnCurrent/Vrn, and it writes out the plainEnd settings directly. I am moving both steps onto ModelCode, next to sameOutputsOff, which already holds shared groups of settings. The no-corrector step takes the two template ids as parameters, so one member serves both products. A single member that picked the template from a product flag would couple ModelCode to each product, so I pass the ids instead.

Then the local plainEnd goes away, and oilField and air call the member. The shared version sets ExProof before Hart, while this file set Hart first. I expect these to be independent fields, but I still need to check that set has no side effects that depend on order. A test should check the MQE and VRN codes, with and without current output, and the air path's PipeConnection and DisplayFactor values. All of them should match what is produced now.